The headless driver keeps its own table of how each character code reads as text, and the curses front end keeps another. Because of this, transcripts, screen dumps and terminal output can disagree about the same cell, and each new glyph has to be added in several places. I want a single shared mapping from character codes to text, used by every front end and by the tests.

Right now the headless driver has glyph_utf8, a hand-written switch. It maps the colour build's codes 128 to 136 to a fixed UTF-8 array, maps 219, 205 and 186 to the block and the two box-drawing doors, passes printable ASCII through unchanged, turns 0 into a space, and turns everything else into "?". The panel goes through panel_utf8 instead. The curses front end uses text_cell_char from the mono text_cells header. The colour glyph table in its own file also describes codes 128 to 136, so the same facts are written down two or three times, and they can drift apart.

I'll move the translation into a shared screen_text module. It gives code_text for UTF-8, codes_text for whole panel lines and code_wide for wchar_t output with a narrow fallback. The colour part will come from a COLOUR_TEXT_GLYPHS table that sits next to GlyphTable, with one UTF-8 string, one wide character and one ASCII fallback per code. That keeps every glyph's bitmap and its text form in one place, which is better than keeping the old switch and having curses call into the headless code. Once that exists, glyph_utf8 and its declaration in the headless header go away. The transcript writer, the screen dump, the window-shot decoder and the character-file test all switch to code_text, and the panel dump switches to codes_text. The test that builds the displayed name from code 255 should still expect whatever the shared mapping gives. Tests should check that existing transcripts and screen dumps come out byte-identical, including codes 0, 219, 205, 186 and 128 to 136 in both builds.